Decoding the LAN/Ethernet extension module's Ethernet and PSTN line answers always reports success, even when the answer could not be parsed. The caller therefore cannot tell a bad or short answer from a good one. These two blocks should report decode failures the same way their encoders report encode failures. The thin per-block Ethernet and PSTN encode/decode wrappers in SpiCodecs should go; callers work from the layouts.

Today DecodeLanModuleEthernet and DecodeLanModulePstnLine call SpiCodecs::DecodeEthernet and DecodePstnLine. Both are void and only forward to DecodeBlock with GetEthernetLayout or GetPstnLineLayout for the given channel bit. The module functions then return true unconditionally. The encoders forward to EncodeBlock and do pass its result through. So the failure is lost on the decode side, and the cause is a wrapper that exists only to bind a layout to a channel bit. Making the wrappers return bool would keep four one-line functions that add nothing. Instead I drop them, along with the now-unneeded ParameterAccess include in the SpiCodecs header. The module code then takes the layout from GetEthernetLayout(kLanModuleEthernetBit) and GetPstnLineLayout(kLanModulePstnLineBit) directly. It hands the layout to the block build/parse path that takes the length by reference and returns a bool, and returns that bool.

Other callers of the removed SpiCodecs functions, probably the transmitter classes that use kEthernetChannelBit and kPstnLineChannelBit, still need a look, because they must move to the layouts as well. A test should encode and decode both blocks with channel bits 0 and 1, and check that the values and the reported length survive the round trip. It should also check that a truncated or malformed answer now makes the decode return false instead of true.